A union of two node-sets can mishandle the attribute, namespace and item records it holds. When one operand owns its records and the other only borrows them, the result claims ownership of all of them. Borrowed records can then be released twice, or kept after their real owner is gone. The union should leave every record with exactly one owner, including when memory runs out partway.

Today `union_of` moves the items of both operands into a fresh set through the local `take_items`. On success it ORs each operand's ownership flags into the output and clears them on the operand. The flags are per kind, not per record. So if `l` owns its attribute records and `r` only borrows attributes from elsewhere, the output ends up owning `r`'s borrowed ones too, and freeing it releases records that belong to someone else. If neither side owns a kind, the output borrows records whose owner may be released with the operand. There is also a failure-path problem: a failing append moves the remainder back, but the records already moved sit in an output that never got the flags, so they leak.

I want the output to own all three kinds from the start. Owned records move over, borrowed records are copied with `xpath_record_copy`, and tree nodes are simply appended. The multi-context evaluator already does this move-or-copy inline, so I'm putting it in one shared routine, `nodeset_take_all`, declared next to `nodeset_clone`, and using it in both places. The local helper goes away. On failure, the items not yet moved stay with `from`, which keeps its flags. Anything already moved is then owned by the output and freed with it.

A test should take from a borrowing set and then from an owning set. It should check that the borrowed record comes back as a distinct copy and the owned record is the same pointer. Both sources should end empty, the owning source's flag should be cleared, and the sanitizer should report no double release.